Frames run long. The playing and best-times passes wait in 1 ms sleeps until their 50 ms or 40 ms have passed, and each sleep can overrun, so a frame often ends a tick late and pacing drifts. The title screen also spins at full speed with nothing to animate. Frames should last exactly their ticks, and the title should stop burning the processor.

Today `waitSince` loops on `Sys_sleep(1)` until `Sys_ticks() - t0` reaches `ms`. Each sleep can overrun by a fraction of a millisecond. When the last sleep starts just before the target tick, it can end past that tick and into the next one, so the frame comes out longer than its length. It also wakes up once per millisecond for the whole wait. In `passTitle`, nothing waits at all: the title polls input as fast as it can.

I'll make the wait compute what is left. While 2 ms or more remain, it sleeps `left - 1` in one call. An overrun under a millisecond then still ends by the target tick at the latest. The last millisecond is covered by short naps through a new `Sys_yield`, which really does a `nanosleep` of a quarter millisecond. Spinning would be exact but wasteful, and sleeping the full remainder gives back the overrun I'm fixing. The function becomes `Game_waitSince` and goes in the header so a test can drive it. For tests, `Sys_setYield` installs a hook. If a test owns the sleep but has no yield hook, a yield is treated as a 1 ms sleep, so that test's clock still moves. The title sleeps 1 ms only when neither start nor quit is pressed, so the game clock still starts at the tick the press was seen. A press during the nap is picked up on the next poll. The tests should use a microsecond clock with overrunning sleeps and check that each frame ends exactly at `t0 + length`, that no sleep starts with fewer than 2 ms left, that the title advances 1 ms per iteration, and that no nap happens once the game starts.